The shipped-file lookup test in the startup tests takes a separate data function, three columns and three fetches for four small cases. That is a lot of ceremony next to the one comparison it makes. The same pattern runs through the other test suites. I want the cases written compactly next to the check they feed, with the same four scenarios and the same expected paths. The test suites should read in proportion to what they check, so new cases are cheap to add and easy to review.

Today shippedFileLookup_data declares columns for the present files, the Shipped kind and the expected hit. It then adds four named rows: the file beside the executable wins, a helper is found in libexec, data is found in share, and nothing is found when only share holds the file and a helper is asked for. The test function fetches the three columns and builds a QTemporaryDir prefix with those files. After the files exist it creates bin separately, then compares shippedFile("f", kind, prefix/bin) with the expected path, or with an empty string. None of that logic is wrong. It is just spread over two functions, and a custom enum column probably needs metatype plumbing to go through QTest at all.

With only four cases, I'll fold the table into the test as a loop over std::tuple rows and unpack each row with a structured binding. Each iteration gets its own fresh QTemporaryDir. I'd rather not keep the _data form with a single tuple column, as some neighbouring suites do. That still needs a separate function and a fetch, which buys little here. I also want bin to be part of each row's layout rather than a side step, so a trailing slash marks an entry as a directory. For those entries the loop only makes the path (QFileInfo("bin/").path() should probably give "bin") and skips opening a file. The expected value becomes a C string, where empty means "not found".

The trade-off is that a failure no longer names its row, and QVERIFY or QCOMPARE stops at the first failing case. For four short cases that is acceptable. Each row must still pin the same outcomes: beside wins over installed, the Helper and Data kinds pick their own install folder, and a helper that is missing from both bin and libexec yields an empty QString, even when share holds a file of that name.